CSV export holds up to 8 MB of sample texts and as many as 65,536 rows per pass before writing. It fetches each trace in separate 100-sample reads. The texts for a pass have long left the processor's cache by the time they are laid out as rows, and the writer uses more memory than it needs. Export should work in small batches that stay in cache, with the same output as today. A read failure should name the sample where reading actually stopped, not the start of the batch.

Right now `CsvWriter::Write` sizes a pass by `kPassTexts` (400,000 texts) and `kMaxPassRows` (65,536). For each trace it calls `SetTrace` once, then reads that trace's rows in `kChunk`-sized pieces, each into its slice of `texts`. The passes are that big only because selecting a trace used to clear the formatter's text table, so switching traces was expensive. The cost is that a pass's texts are cold by the time `rowWriter` lays them out.

I expect the formatters to keep their tables per trace, so switching traces should become nearly free. That claim belongs to the formatter code, and I still need to confirm it there before relying on it. If it holds, I can shrink a pass to `kPassTexts` = 16,384 (320 KB) and `kMaxPassRows` = 4,096, so the texts are still cached when the rows are built. Smaller passes alone would still leave the inner chunk loop making many tiny calls. Instead I read each trace's whole share of the pass with a single `ReadText` of `rows` samples into `texts.subspan(i * stride, rows)`. A pass is now small, so a single read is bounded.

On failure, I report the position `pos + max(got, 0)`, which is where reading stopped; clamping with `max` keeps a negative `got` from moving the position backwards. `rows` must be at least one when `width` is large relative to `kPassTexts`, so I need to check how `rows` is derived from these constants. `kChunk` stays defined, and I need to check whether anything else still uses it. Tests should confirm that output is byte-identical across many passes and across trace counts that do not divide the pass size evenly. A short read partway through a trace should name the sample where it stopped.